The cSplitter test suite does not match the others. Its class is named tst_cSplitter, while the other suites use names like TestTaskGridEvents. Its defaults test also reads back about a dozen getters one by one. That checks the stored values, not what a user sees, so a default could be wired wrongly and the test would still pass. I want the suite named like its neighbours. I also want the default case to show what an untouched splitter does to two real panels: where the bar sits, how thick it is, and how small either panel can get.

The defaults test builds a bare cSplitter and compares its getters to literals. The expected values are orientation 1, position 128, proportion 50, keepProportion false, splitterSize 4, minimum sizes 8 for both panels, maximum sizes 0, fullDrag true, no container and lastError 0. None of this goes through layout. If position() returned 128 but the layout code read some other field, or if the minimum sizes were stored and never applied, the test would still pass. The default test should prove that the defaults take effect. It should not only prove that the fields hold them.

My plan is to replace it with a test that binds two child widgets of a 400 by 300 container and then checks geometry. With orientation 1 the panels stack vertically. The upper one should get QRect(0, 0, 400, 128). The 4-pixel bar sits right under it, so the lower one starts at 132 and takes the remaining 168 pixels at full width. That covers the default position, bar thickness and orientation in a way a user would notice. Then I push the bar near both ends. setPosition(2) should leave the upper panel at exactly 8 pixels high, and setPosition(299) should leave the lower panel at 8. That shows the default minimum of 8 applies to both sides. lastError staying 0 confirms that clamping is not treated as an error. The test name should say what it shows, so I'll call it untouchedSplitterStacksThePanels. A short comment will state the expected numbers in words.

I considered keeping the getter checks alongside the behavioural ones, but that splits the intent and keeps the weak form around. Some of the dropped expectations are not visible in one bind: the proportion of 50, keepProportion off, fullDrag on, maximum sizes of 0, and the null container before binding. I think that is acceptable here. The other tests set keepProportion, fullDrag and the limits explicitly before relying on them. Whether any test depends on those defaults without setting them still needs a look. If one does, it should state that dependency itself.

The edge cases are the clamping limits. Position 2 lies below the minimum, and 299 is within one pixel of the container's far edge, so both go well past the allowed range. I only assert the panel heights there and not the exact position. The test should pin down the visible guarantee, not how the clamp is computed. The container has no frame, so its client area equals its size. framedContainerUsesItsClientArea already covers the framed case.

The rename is mechanical but runs through the whole file. The class declaration changes to TestCSplitter, as do every member definition including the _data functions and the QTEST_MAIN argument. The generated moc include stays tst_csplitter.moc because the file name does not change. The slot list in the class must drop defaults and declare the new slot, or the compiler and the linker will complain. No other file should refer to the test class. The build target and file name stay as they are, so the test runner's registration should be unaffected, though that is worth checking.

When the test runs, the rects after bind pin the default bar position of 128 and thickness of 4. The two 8-pixel heights pin the default minimum on each side. A zero lastError pins that clamping quietly is the normal path. All of that holds without reading any configuration getter.